Compressed dataset naming, the plain-file check and the write-compression setting in the toolkit have no test coverage. I want tests that pin their behaviour down: which suffix each compression method gives a filename (and what happens with no compression or an unknown method), how files are told apart from folders, missing paths and null, and that a write-compression setting reads back unchanged. That way later refactors cannot quietly change how datasets get named or written.

The toolkit tests already cover plugin renaming and the C header, but nothing exercises COMPRESS_add_suffix, THD_is_file or the write-compression setter and getter. I plan one table-driven test for the suffix function. Method 0 gives ".gz", 1 gives ".bz2", 2 gives ".Z". A name that already ends in ".gz" must not get a second one. Method -1 and an out-of-range value such as 7 leave the name as it is. Each result is a fresh string the caller frees, so the test frees it with std::free. A null name should give null back, not crash. I still need to check the implementation against these expectations rather than assume them.

For THD_is_file I'll use the kovatest TempDir and write_file helpers. A real file returns 1. The directory itself, a path that does not exist and a null pointer all return 0. The directory case matters most, because a plain existence check would wrongly accept it. For the compression setting I'll run THD_set_write_compression over several values, including negatives and 3, and check that THD_get_write_compression returns each one. The loop ends on -1, which probably leaves compression off so later tests are not affected.